When the driver sits in a folder too long for the Windows path splitter's fields, opening its capability file goes wrong quietly. The split failure is ignored, so the driver composes the ".DRC" name from whatever the split left, probably a wrong or relative name looked up in the current folder. The resulting error then blames the capability file. A driver path that cannot be taken apart should instead stop initialisation with an error that names the driver path. Start-up should likewise not compose resource library names from such a path.

Right now capability_file_path splits the driver path with _wsplitpath_s into fixed buffers: 3 characters for the drive, and 256 each for the directory and the title. It never checks the return value. When the folder or the title does not fit, the buffers are probably left empty or partial. The code still glues drive, dir, the language folder when files_in_language_folder is set, the title and ".DRC" together. The result is a name that points nowhere useful, or a relative one such as ".DRC" resolved against the current folder. Any failure that follows is reported against the capability file, not against its real cause.

The start-up code in the resource library loader has the same pattern with its own copies of kDriveField and kNameField. I want one shared splitter that both callers use, keeping the same field sizes the driver was written for. It returns an empty optional when any part does not fit. The alternative is to check the _wsplitpath_s result in each place, but that keeps two sets of buffer constants in sync by hand. With the shared splitter, capability_file_path calls fail(kDriverInitialization, kInitMetaCaps, u"driverPathName") when the split is empty. Start-up also has to treat a module name cut at MAX_PATH as unusable, even if its folder splits. In that case it loads no resource library and reports that it is missing.

For tests, start-up should fail with the missing-library message for a path whose name is cut inside the file name, and for one cut just after a backslash so the folder is too long. Decoy "Res.dll" files in the current folder prove nothing relative is loaded. On the capability side, a test should pin the error's detail text to "driverPathName".